The connection check that polls the IP echo host every few seconds misbehaves when that host is slow or silent. Each tick starts another request even while the previous one is still waiting, so requests pile up, and a late answer can overwrite the status set by a newer one. The check can also report a key as connected after the tunnel's engine has exited, because the echo then arrives over the direct route. I want one check in flight at a time, with a bound on how long its request may wait. A key should count as connected only while its engine still runs. The interval should be configurable rather than fixed at 3 seconds.

Today ConnectionCheck::run starts a QTimer at a fixed kCheckIntervalMs of 3000. Every timeout fires checkConnection through fireAndForget. Each call builds its own QNetworkAccessManager and issues a GET to the ipEchoHost with no transfer timeout, then awaits the reply. Nothing stops a second call from starting while the first is still suspended. If the echo host accepts the connection and never answers, a new hung request is added every interval. When answers do come late, they land in whatever order and call setStatus, so a stale answer can overwrite a fresher one. The final status depends only on whether the echoed address matches the server. After the engine dies and its routes are gone, the echo comes back the direct way and can still be judged a match, so the key wrongly shows connected.

I want a simple in-flight flag, checking_, on the object, set at the start of a check and cleared on every exit path. A check that finds the flag set just returns. The clearing belongs in a small RAII struct so the several co_return paths can't forget it. The coroutine can outlive the object, so the destructor has to check the existing ResumeGuard and write to checking_ only if the owner is still alive. Storing a copy of the guard in that struct lets it ask ownerGone after destruction.

A skipped check alone does not unstick a request that never completes, so the request also needs a transfer timeout. I tie it to three intervals: long enough for a slow answer, short enough that checking resumes. The interval comes from Config::integer("checkIntervalMs", 3000), so the default stays the same and it becomes tunable, and the timeout follows it. For the engine, the constructor takes a std::function<bool()> engineAlive. Connected then requires both a match and a live engine, and an empty function is treated as alive. Every caller that constructs ConnectionCheck, probably the tunnel code, must pass the new argument, and the header comment should say the interval is configurable and that checks don't overlap.

Tests should pin down several behaviours. A second checkConnection while the first is pending must issue no request. The flag must clear after both success and failure. Destroying the object mid-check must not touch freed memory. A matching echo with engineAlive returning false must give processing, and an empty engineAlive must still allow connected.